The player's screen-saver and keep-display-on handling calls SystemParametersInfoW with SPI_SETSCREENSAVEACTIVE and SPI_SETSCREENSAVERRUNNING. Today the function answers only SPI_GETWORKAREA and fails every other action, so those calls fail with ERROR_INVALID_PARAMETER. The screen-saver actions should be accepted and remembered so that these features behave.

At present SystemParametersInfoW ignores the uiParam argument entirely, leaving it unnamed. For any action other than SPI_GETWORKAREA, or when data is null or no primary monitor is found, it sets ERROR_INVALID_PARAMETER. The new services code makes calls like SystemParametersInfoW(SPI_SETSCREENSAVEACTIVE, on ? 1 : 0, nullptr, 0). These calls carry their value in param and pass null data, so they are all refused. I plan to give the parameter a name and check the screen-saver actions first. I will hand them to a ScreenSaverParameter helper in the screensaver header, which reports whether it took the action and fills in the BOOL result. This keeps the monitors code about monitors and puts the screen-saver state in one place, instead of adding more branches to the work-area check.

The work-area path must stay as it is. I also have to add the SPI_* constants and the helper's implementation. Tests should pin down that the setters succeed with null data and that the matching getters return what was last set. SPI_GETWORKAREA must still work, and unknown actions must still fail with ERROR_INVALID_PARAMETER.